Several files in the tree, this test file among them, no longer match what the project's formatter produces. Examples are comment spacing, adjacent string literals joined on one line, and wrapped parameter lists. A formatter check or a reformat-on-save rewrites them, and that adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the SecretKey test table, the comment after the key member has extra spaces before it. Two entries also put adjacent string literals side by side on one line: a leading U+3000 plus key plus trailing U+00A0, and a leading "\xFF\xFE" plus key. The formatter breaks adjacent literals onto separate lines and wraps the remaining initializer fields. So I reformat the table to match the formatter's layout rather than hand-tuning it. Concatenation of adjacent literals happens at compile time either way, so every content string stays byte-for-byte the same.

The same pass touches other files: the Utf8, Trim and AsciiCase tests, the claim_instance declaration and definition, show_offline_page, wait_until_ready, and DeferredShell. I want no semantic edits mixed in. The literal splits matter most here. Splitting "\xFF" "b" keeps the hex escape from swallowing the following character, so each split must stay at its existing boundary. The existing tests, run unchanged, are enough to confirm nothing moved.